When XDG_RUNTIME_DIR points to a deeply nested folder, the instance socket's path is longer than a Unix socket address can hold. A second launch, such as one opened from a link, then cannot reach the running app, and the user may end up with two windows or a lost command line. The single-instance handover should work however deep the runtime folder is. Separate sessions should keep separate instances. If no usable place for the socket can be found, the launch should simply start the app rather than fail or hang.

Today `socketFile` uses the runtime folder whenever it is an absolute path to a directory, and never checks the length of the final socket path. Only when there is no runtime folder does it fall back to `/tmp/vexley-kelm-<uid>`. It creates that folder with a bare `mkdir` at 0700 when it is not already a directory and ignores the result, so it never checks who owns it. Later, `makeAddress` refuses any path that does not fit in `sun_path` with its closing zero. A long runtime path therefore fails at bind and connect time, and the handover breaks quietly.

I want `socketFile` to decide up front whether the socket path fits, using the same rule `makeAddress` uses. I'll pull that rule into one helper, `fitsAnAddress`. It also rejects an empty path, so an empty File can never reach `bind`.

When the runtime path fits, it is used as before. Otherwise I fall back to a short folder in /tmp rather than trying tricks such as a relative path after a chdir. That keeps every other caller working with plain absolute paths. The fallback folder name includes the uid and a hex hash of the runtime string. Two sessions with different runtime folders then still get different sockets, and the no-runtime case hashes the empty string consistently. Since anyone can create folders in /tmp, I'll reuse the private-folder check that staging already does, which needs a directory owned by this user and clears any group and other bits itself. I'll move it into a shared `PrivateFolder` header instead of duplicating it, and staging will include it from there.

If that check fails, `socketFile` returns an empty File. `claimOrHandOver` then has to treat the empty File as "nobody to hand over to" and return `Launch::instance` straight away. The header comment for `socketFile` needs to describe the fallback and the empty result.

A test should set `XDG_RUNTIME_DIR` to a real folder whose path is 100 characters long, which is too long once the socket name is added. It should start the app, run a second launch with a URL, and check three things: the second launch exits with 0, the first instance keeps running, and there is exactly one window.